Programs run with `zentu run` or headless today cannot start a WebSocket server, because the headless host has no such service. Headless programs should be able to serve WebSocket peers. The user should be able to choose which page origins may connect. The run should stay alive while the server is up and close the server cleanly when the program ends. SIGINT and SIGTERM should end a `zentu run` the way a quit request does.

Right now `run_headless` builds a `HeadlessMainLoop` and hands the interpretation a `HeadlessServices` that only knows how to load URLs and quit. Anything else it gets from `HostServices` is missing, including starting a WebSocket server. Once `HeadlessServices` takes a list of allowed origins and carries the server, `run_headless` has to accept that list from the command-line parsing and pass it through. I'm dropping the default on `data_folder` so that the parameter order stays clear.

Once a server can keep the program from going idle, the run may last until a signal arrives. So I'm calling `quit_on_signals()` on the main loop to make SIGINT and SIGTERM end the run like a quit. I'm keeping a shared pointer to the services so that I can call `stop_websocket_server(*interpretation)` after the loop ends. That way peers are told, and the program hears the stop before the idle grace wait. `Application` does the same on restart and at the end of its headless run.

The timeout path still calls `_Exit(124)` before any of this, so nothing changes there. Tests should check three things:
- a program with an open server keeps `zentu run` alive until a signal arrives;
- that signal gives exit 0, with the close delivered to the script;
- origins outside the list are refused.